The faced-label panels go wrong in two cases. When the view size leaves the view smaller than its place, a panel set in the framed band around the view stays on screen after it goes away. After the screen turns, a label that was already shown stays where the old layout put it, drawn over the HUD panel. Labels should sit inside the drawn view and move with the layout.

At present LayoutLabelPanels takes vx, vy, vw and vh from a rectangle `v` it fetches earlier in the function. That is the view's whole place, not the part the display draws. When the view size is smaller, a fill frames the view, and that band is only drawn again on a full repaint. A panel placed there leaves pixels behind after it is hidden. My fix is to use view.viewX/viewY/viewWidth/viewHeight whenever both sizes are positive, and to keep the old rectangle as the fallback for an unsized view. With that, the bottom-left and bottom-right anchors sit inside what the renderer draws.

The second problem is that a layout change only places labels again on the next look-ahead. So I'm adding a method that fits each shown panel's text again, since the widths may change, and then lays the panels out. LayoutHud calls it. I copy the text before passing it in, because FitLabelText writes into the panel and would alias its own input. Tests should check a shrunk view leaves no stale panel pixels, and that a rotation with a label showing moves the label at once. The repaint check needs the fill-aware whole paint too.